The document importer and loaders report failures by pushing caption/text messages into a callback. Every caller, even tests that ignore the messages, has to pass a sink. The wanted outcome is that callers get a plain status back and decide for themselves how to report it. The code should also sit in the project namespace.

Today, importDoc takes a path plus a message sink lambda. The build command test passes an empty lambda only to satisfy the signature, which is noise. The library is moving to returned statuses: importDoc returns an ImportedDoc that carries a status, and the text loaders return a LoadStatus instead of calling the sink. So in this test, the call to importDoc drops the sink argument. The stored() helper still shows "<not a doc>" when no text comes back, which keeps its behaviour the same. I'm not adding a status check here, because stored() is used to read whatever sits in a database. It doesn't assert a successful import.

The library code now lives in namespace quillet. So I wrap this test's anonymous namespace in quillet too, and that lets names like importDoc and ImportedDoc resolve without qualification. The sibling tests get the same wrapping. The round-trip test instead adds an explicit EXPECT_EQ on kImported where it used to fail on any message.